The window title and the version text in the menu each carry a style sheet of their own, with fixed colours and fonts. The title should follow the light and dark themes, and the version text should keep its look. Both should be styled consistently with the rest of the application, not per label.

In setUpTitleBar the "Tidvarn" label gets an inline sheet with a 14px PingFang font and a hard-coded #4D506A colour. StyleManager::followTheme is then called on it, which probably swaps or adjusts that sheet when the palette changes. MenuPage does the same for the version label, with 12px and #999999. Any widget-level sheet makes Qt build a style sheet style just for that one label. It also leaves theme handling split between the inline text and StyleManager. I plan to drop both inline sheets and the followTheme call, and give the labels the object names AppTitle and VersionLabel. The application's sheet can then select them by name. That sheet needs rules for both names in light and dark (#D7DAE2 for the title in dark), which still needs a look. The stylemanager include goes away here if nothing else in this file uses it.

A data-driven test should switch DGuiApplicationHelper between LightType and DarkType and find each label by name. It should assert that the label's own styleSheet is empty. After ensurePolished it should compare the WindowText colour and the font pixel size. A scope guard returns the helper to light afterwards, so later tests are not affected.